In the photo import tests, the helper that locates the bundled sample images has a name that reads as if it returns the photos themselves. It actually returns a directory path. The tests describe that location as "the sample folder", for example in TheSampleFolderGivesEachImageItsSizeTimeAndPlace, and pass it straight to `import_photo_folder`. The mismatch makes the tests slightly harder to read. The helper should be renamed so it says plainly that it is the folder, and every use should follow. Where the folder is found, and what the tests check, must stay exactly the same.

Today `sample_photos()` reads the KELP_SOURCE_DIR environment variable, falls back to "." when it is unset, and appends "tools/sample/photos". It returns an `fs::path` to a directory, not a collection of images. Every caller uses it that way. Some join a file name onto it, such as "f1.jpg" in `jpeg_with_exif` and in the refusal test, or "sample1.jpg" in the file size limit test. One passes it whole to `import_photo_folder`. The path comparison in the sample folder test passes it through `fs::absolute`. So the name suggests a list of photos where the value is a folder, and the test that uses it most already calls it "the sample folder".

I want the helper to be called `sample_folder()`, matching that test's wording. The body stays the same: same environment variable, same fallback, same relative subdirectory. That keeps the change to a name only, so no test changes what it exercises. I considered a name like `sample_photos_dir()`, which keeps the old stem. But the tests' own vocabulary is "sample folder", and having one phrase for one idea across test names and helpers is the point of the change. I also considered leaving the old name as an alias, but the helper sits in an anonymous namespace, so it is private to this file. Nothing outside it can depend on the old name, and a straight rename is enough.

The remaining work is to update every call site in the file. The ones I know of are in `jpeg_with_exif`, the sample folder test (both the import call and the expected absolute path), the refusal test, and the file size limit test. Any other use that I miss would fail to compile, so the compiler catches omissions. I should still search the file for the old name afterwards to be sure. The directory "tools/sample/photos" itself keeps its name. Only the C++ identifier changes, so the test data and the KELP_SOURCE_DIR setup need nothing.

No new test is needed, because behaviour does not change. The existing tests are the check: they should build and pass exactly as before. The sample folder test still compares each image's recorded path against the absolute, lexically normalised folder path joined with the file name. The size limit test still reads the same "sample1.jpg" and checks that a limit of its size imports while one byte less is refused.